The lyrics window does not pick up changes on disk. Pressing Ctrl+F5 in the main window refreshes only the music browser, so newly added or renamed lyric files stay invisible until restart. The lyrics window also never hooks into the main window. Ctrl+F5 should refresh both lists, and the lyrics window should be wired to the main window when it is attached.

Right now the hidden "Refresh" command bound to Ctrl+F5 calls only m_musicBrowser->refresh(). setLyricsWindow stores the pointer and passes it to m_songSlots, and that is all. Elsewhere the lyrics window now gets the data folder and prompter and a style-sheet maker, so it has file lists of its own that can go stale. I'll extend the Refresh lambda to also call m_lyrics->refreshFiles(). That is guarded by a null check, because m_lyrics is only set through setLyricsWindow and the shortcut could fire before that.

In setLyricsWindow I'll also call window->plugInto(*this), so the lyrics window can attach whatever it needs to the main window, probably its own commands or shortcuts. That call dereferences the argument without a check, so callers must pass a non-null window, as the window set does. Tests should check that Ctrl+F5 reaches both the browser and the lyrics window, and still works when no lyrics window is set.